When a grid jumps into a dataset, for example to its end or to a found row, it always counts every row with count(*). On very large tables this count is slow. Past some size the grid should skip the full count, show the rows it has read, and read further rows as the user scrolls.

Today resetRows calls RecordCount whenever the dataset is active, browsing, and has a cursor row but does not know where its first row is. That forces a full count(*), and with a filter a scan of the whole source, before the model can place rows under the scroll bar. Exact placement is pleasant for modest tables, but on huge ones a jump such as Ctrl+End stalls on that count. I want a bounded count instead. I'll put a static threshold on TDBGrid, ExactCountLimit, defaulting to 200000, and make resetRows call a new CountRowsUpTo(limit) on the dataset. That method asks the source for at most limit+1 rows. It fills in first and end only when the total fits within the limit, and otherwise learns nothing, so the model falls back to RowsBegin/RowsEnd of what it has read. For this, RowSource::count and scanCount take a limit, and the SQL wraps a SELECT 1 … LIMIT.

Edge cases: a pinned dataset, a first row with no key, and a row under insert, which counts as one extra. The rest of the model probably already reads more rows at either end as the user scrolls, but I should check that. A test should lower the limit below the table size and then press Ctrl+End. It should check that the last row shows while rowCount stays below the total, that moving up keeps rows in order, and that scrolling to the top eventually reads every row, down to row 1. The test must also restore the limit afterwards.